The Trace header fails to build with compilers that lack GCC/Clang attribute syntax (for example MSVC). This is because `Trace::format` and `formatString` are declared with a raw `__attribute__((format(printf, ...)))`. The header should compile everywhere and keep printf format checking on compilers that support it.

Right now `Trace::format` and the free `formatString` carry `__attribute__((format(printf, 2, 3)))` and `(1, 2)` directly in their declarations. Any compiler that doesn't understand `__attribute__` stops at the header, so every file that includes it breaks, not only the tracing code. I want one macro that expands to the format attribute under `__GNUC__` or `__clang__` and to nothing elsewhere. That keeps the warnings where they work and keeps the declarations readable, so I don't have to wrap each one in its own `#if`. A blanket `#define __attribute__(x)` would also work, but it would shadow a reserved name and could quietly change other headers, so I won't do that.

The argument indices have to stay exactly as they are. For the member function `this` counts as 1, so `format` keeps 2 and 3, and the free `formatString` keeps 1 and 2. I'll put a comment next to the macro explaining that convention. `formatStringV` takes a `va_list` and has no attribute now, so it stays as it is. Other headers probably use the raw attribute too and need a look. To check the result, I'd compile the header on a non-GNU compiler, and on GCC/Clang I'd confirm that a mismatched format argument still produces a warning.